A joystick or game-port pedal can only set the effect depth today. Its buttons do nothing. Users want a footswitch button on that pedal to switch the effect on and off. They also want an easy way to pick which button does it, including pressing the button to choose it.

Right now the pedal header declares PedalWindow, OpenPedal, PedalWndProc and ReleasePedal. PedalWndProc acts only on move and z-move messages and passes everything else to DefWindowProc, so button-down messages are dropped. I'll have the procedure also catch MM_JOY1BUTTONDOWN and MM_JOY2BUTTONDOWN and route them to the footswitch handling. It compares the button with Settings.FootswitchButton, where 0 means no button is chosen. A separate joystick-polling path would be the other option, but the capture already delivers these messages to PedalWindow, so I'll reuse it.

For the setup dialog's Learn button, I'll expose LearnFootswitch, StopLearningFootswitch and LearningFootswitch. The next button press goes to the callback instead of toggling the effect, and a later call replaces the one still waiting. The callback is moved out and cleared before it runs, so the receiver can start another learn. PedalCaptured lets the dialog tell the user that Learn needs the pedal's joystick to be open. The dialog's StopLearning must also cancel a footswitch learn. Tests should check three things: a learn swallows exactly one press, a button of 0 never toggles the effect, and re-learning from inside the callback works.